PDFs written by the command-line print command have no document title, so PDF viewers and pdfinfo report an empty title. The exported PDF should carry a title taken from the project file's base name: printing "line" should give a PDF titled "line". A test should check this.

cmdPrint passes the output path, document, layout, options and context to printToPdfFile, but nothing about the source file. So the PDF gets no meaningful title. The fix is to hand printToPdfFile the project's complete base name, meaning the file name without its last suffix. That also means printToPdfFile's signature has to grow a title parameter and set it on the PDF writer; that part still needs a look. Using completeBaseName rather than baseName keeps names that contain dots intact.

In the test file, pdfPageCount only scans pdfinfo's output for the "Pages:" row. I'll generalise that into a helper that returns any named field, trimmed, and an empty value if the field isn't found. pdfPageCount then becomes a thin wrapper that still returns -1 when the value won't parse. The existing hundred-millimetre line test writes a project named "line", so I'll add one expectation there that pdfinfo reports the title as "line", right after the page-count check.